Matching an event's collection against the collection prefixes that sessions want gets slower as sessions use more prefix lengths. For every event, the dispatcher takes one substring of the collection name and hashes it for each distinct prefix length in use. When many lengths are present, the same characters are read and hashed over and over. The same problem appears inside a single subscription that holds many prefixes, because each one is compared against the name in turn. The cost of matching one event should depend on the length of the collection name, not on how many prefixes or prefix lengths are wanted.

Today `match` walks `prefix_lengths_`, the sorted pairs of length and count, and stops once a length is longer than the collection. For each remaining length it calls `by_prefix_.find(collection.substr(0, length))`. `by_prefix_` is an ordinary `Index` hashed with `StringHash`, so every lookup hashes its substring from the start. With k distinct lengths, one event costs k hashes over overlapping text, which is about k times the name. The header comment even advertises this as "one more per distinct prefix length in use".

Prefixes always end with their final ".", so a prefix can only match where the collection has a dot. That means I can read the name once, carry the hash forward as I go, and probe only at each dot, using the pieces that end there. A shared helper, `for_each_dotted_piece`, together with `PrefixKey`, `PrefixHash` and `PrefixEqual` in a collection-prefix header, gives me exactly that. `by_prefix_` becomes a `PrefixIndex` whose hash and equality accept a `PrefixKey`, so a piece's precomputed hash is used directly. A `string_view` with `StringHash` would rehash each piece every time. Walking the dots alone would also still probe at every dot, even where no prefix of that length exists. So I walk `prefix_lengths_` alongside the pieces. The iterator advances while its length is shorter than the piece, and I look up only when the lengths are equal. The helper is bounded by `prefix_lengths_.back().first`, so the iterator cannot run past the end: the longest length is at least as long as any piece the helper produces. The callback returns false so the walk continues, because every matching prefix list has to be offered. I also guard the whole block with `!prefix_lengths_.empty()`, because `back()` needs an element.

Since `by_prefix_` now has a different type from `by_did_` and `by_collection_`, `index_of` can no longer return a single `Index&`. I make `list_for` a template. For the `PrefixIndex` type it sets index 3 with `if constexpr`; otherwise it picks 1 or 2 by comparing addresses as before. I replace `index_of` with a templated `forget_list` that erases the key and keeps the existing shrink rule: rehash once the bucket count exceeds 1024 and the size times 8 is below it. In `unlink`, the prefix case still lowers its length count and drops the entry when the count reaches zero, then calls `forget_list(by_prefix_, ...)`. The other two cases pick `by_did_` or `by_collection_` from `list.index`. I update the header comment on `ParkedList::index` to name the three values, now that `index_of` is gone. I also need `<type_traits>`.

The per-session check changes the same way. `Subscription::has_prefix` loops over all of its prefixes. I store them as a `Prefixes` struct holding the sorted list, an optional lookup set of views into it, and the longest length. Small sets keep the linear loop; larger ones use the same dotted walk. `set_collection_prefixes` moves out of line to build this struct. Its contract, prefixes that are whole segments with a final dot, sorted and unique, has to be written down, because a prefix without a trailing dot would never be found. I still need to check that every caller, probably through from_lists, meets that contract.

Edge cases I need to handle: a collection with no dots, which should offer nothing; a prefix equal to the whole text up to the last dot; several lengths where only some appear as pieces; a piece longer than any wanted length, which the bound should stop; and removing the last prefix of one length while other lengths remain.

Tests should check that events reach sessions holding prefixes of mixed lengths, including several matching prefixes on one event. They should check that no lookup happens at lengths nobody uses, that results agree with the old substring approach across many names, and that unlinking keeps `prefix_lengths_` and `by_prefix_` consistent and shrinks the map. For `has_prefix`, both the small-set path and the lookup-set path should be tested.